The athlete form ("UTENTE") cannot tell whoever opened it what it saved. Instead it is told its opener's name as a string, and after a save it reaches into the athlete list window to refresh it and select the new athlete. Any other caller gets nothing back. I want the form to report, when it closes, which athlete it stored: the new identifier for a new athlete, the same one for an edit, and nothing when it is cancelled. This lets each caller decide for itself what to refresh.

Today `UtentiNuovo` has a public `parent` string next to `Tag`. After a successful save, `CmdSave_Click` calls `accept()`. If `parent` equals "UtentiSelezione", it casts `parentWidget()` to the list, calls `FillListAtleti()`, and calls `selezionaId(nuovo)` when a new athlete was inserted. So the form depends on the list's class and on a name-string contract. A caller that is not that list cannot learn which record was written.

My plan is to record the stored athlete in a `std::optional<std::int32_t>` inside the form. It holds `nuovo` when an insert happened, and otherwise the edited identifier taken from `Tag.trimmed().toLong()`. A method that shows the form modally resets that value, runs `exec()`, and returns it. An accessor exposes the last value too. Resetting before each run matters: a reused form that is then cancelled must report nothing, not a stale id. A refused save returns before anything is recorded, so the form stays open and records nothing. The list then does its own refresh and selection. That call site still needs a look, and so do any other openers that set `parent`.

The test should cover four cases: a new athlete saved, a new one cancelled, an existing one (Tag "10") saved, and that edit cancelled. In each case it checks both the value returned and the accessor. It presets the result to -1 so that a run which never writes the result is caught. Afterwards it checks that only the first case inserted a row, giving 5 rows in `utenti`, and that id 10 now has nome 'Ugo'. This shows the reported id matches the record actually changed.